When a label's text is longer than its label, the renderer prints the lines that fit, drops the rest and reports the label as an overflow. That is right when nothing better can be done. For labels like addresses, though, the user would rather have the text printed smaller than lose lines. A template should be able to say that its labels' text may shrink until it fits, down to a smallest point size that the user chooses in the labels dialog. Anything that still does not fit at that size should be reported as an overflow, just as it is today.

Today each grid cell is laid out with layoutContainer at the inner width. Then fittingHeight decides how much of it is used, and when the full height is more than the inner height, the label's lines are dropped and an Overflow problem is reported. Nothing ever makes the text smaller. The only choices are to print everything or to drop lines. The template properties already carry keys that older readers keep and ignore. So I store the setting there as "ShrinkToFit=<points>", with an exported key constant and a reader function that returns 0 when the labels should not shrink. The editor's Labels dialog needs both so it can show the value and save it, and it marks the document modified when the value changes.

I shrink the QTextDocument that is already laid out, right after layoutContainer and before fittingHeight. That way the existing overflow path still handles anything left over, and I don't need a second layout pass or a change to styles. First I collect every fragment that has a positive point size, with its position, length and original size, and I note the smallest of those sizes. Then I scale by 0.9, 0.81 and so on, each time setting every run to its original size times the factor. Scaling from the original sizes, not from the previous step, keeps each run's share of the sizes intact and avoids rounding drift. Text "fits" when the document height is within the room's height and idealWidth is within its width, with small tolerances. Width matters because a word that cannot wrap can stick out past the label. The factor is never allowed to go below smallest/least, so the smallest run stops at the chosen floor. Once that floor has been applied, I stop whether or not the text fits, and the later check reports the overflow.

There are some edge cases. If there are no sized runs, or the smallest size is already at or below the floor, I leave the text alone. A value that is not a number, or is zero or less, means off. A positive value below 2 pt is raised to 2, because smaller type cannot be read. The check runs once per cell, and only when the setting is on, so templates without the key render exactly as before.

The test should fill one label with ten 10-pt lines plus one wide line, more than the label can hold. Without the key, or with a value that is not a number, lines are dropped and one Overflow is reported for "label (1,1) of sheet 1". With 3 pt, all ten lines appear, no problem is reported, and every word lies inside the label's bounds. With a 9 pt floor, the text still does not fit, and the overflow is reported.